Programs that keep their settings in profile files (INI-style sections of key=value lines) cannot yet read or change those settings on this platform; the file meant to hold that support is still an empty placeholder. Reading a key should give its value, or a given default when the file, section or key is absent. Setting a key should change only that key's line, or add the key or section, and leave every other byte of the file as it was: comments, blank lines, line ends and unrelated sections. A failed write must leave the existing file intact.

Right now this source file holds only a placeholder comment, so nothing implements reading or writing profile values. I need reading with a default and a length cap, writing of one key, and text-level forms of both that I can test without touching disk.

The obvious route is to parse the file into a section-to-keys map and write the map back out. I reject that because it throws away comments, blank lines, spacing, the order of duplicates and each file's own line ends, and users edit these files by hand. I would rather treat the file as one string and splice it. The danger with splicing is that reading and writing pick different lines. So I use a single walk, FindKey, that reports both where the key's line is and where a new key would go. Both the reader and the writer use it, so they always mean the same line: the first section with a matching name and the first matching key inside it. When a second section head appears after the matching section, the walk stops.

Line handling needs care. I split on '\n' and strip a trailing '\r' from the content, so LF and CRLF files both work. When I replace a key, I keep that line's own line end and everything after it. Section and key names match without regard to ASCII case, with blanks trimmed. Lines that are empty or start with ';' are ignored, and so is any line without '=' that does not start with '['. A new key goes right after the section's last key line, or right after its head when the section has no keys yet. It does not go after trailing comments or blank lines, so those stay below the new key. If that line is the file's last and has no line end, I add one before the new key. New lines always end in CRLF. If the section does not exist, I append it at the end, first closing an unterminated last line. When reading a value, I trim blanks and remove one pair of matching single or double quotes. The result, whether the value or the default, is cut to max_length.

Failures differ between the two directions. For reading, a file that cannot be opened counts as a missing file, so the default comes back. For writing, only ENOENT means starting from empty text. Any other read error throws the "Unable to write to" error, because otherwise I would overwrite a file I could not read with a single key. The write goes through ReplacingFile, which writes a temporary file and renames it onto the path, so a failure leaves the original in place.

That class needs changes alongside this. Create should refuse anything that is not a regular file. Write is moving to buffered large blocks with a failed flag, which means a refused write may only show up at a later Write or at Commit. That is why I check Commit's result as well as every Write, and throw if either fails. The header for this file needs to declare the text-level functions too.

Tests should cover the text functions directly:
- A CRLF file and an LF file each round-trip unchanged apart from the one edited line.
- A key added to a section whose last line has no line end.
- A duplicate section, where only the first is read and edited.
- Case-insensitive matching of section and key names.
- Quoted values, and max_length truncation.
- A missing section appended after unterminated text.
- Comments between keys staying where they are.
- Writing to a path that exists but cannot be read throws instead of replacing the file.